The sector-table header and a few related sources have drifted from the project's formatting rules. The trailing comments in the two sector structs are misaligned, and several statements run past the line-length limit. A formatter check or review would flag them. These spots should be brought into line with the standard style so that later edits give clean, focused diffs. Behaviour must not change.

In the header, the trailing comments on the members of TSectorRow and TSectorTable are padded by hand to columns that don't match what the formatter produces. In TSectorRow they sit two columns too far right. In TSectorTable the Rows, Best and BestSlot comments stop short of the column that TheoreticalBest's comment already uses. In the sector source, the interpolated lat/lon assignments, the best-time condition in MakeSectorTable and the one-line MakeSectorTable overload are too long. The same is true of the RenderLapPlots call in paintEvent and the setForeground call in Refresh in the window code.

The simplest safe fix is to let the project's formatter settle each spot rather than realigning by hand, which is probably how the drift started. Everything here is whitespace and line breaks only. Member order, default values, the isnan logic and the casts all stay identical. No test is needed beyond a normal build and the existing suite passing, along with a clean formatter check on these files.